Scaling bitmap-font metrics and glyph widths by a non-default size truncates a float product straight into int32. Font metrics come from files and the scale comes from scripts, so the product can overflow the int32 range or be NaN. That float-to-int conversion is undefined behaviour. Scaled values should instead truncate toward zero and clamp to the int32 range.

Today `scaled`, the source-width computation in `bitmap_font_glyph`, and the height/ascent adjustment in `font_begin` all do `static_cast<int32_t>(static_cast<float>(v) * scale)`. When `v * scale` exceeds the int32 range, or `scale` is infinite or NaN, that cast is undefined, and it happens before any of the `kMaxGlyphSide` checks can reject the result. I want one shared helper, exposed in the header so `font_begin` can use it too. It keeps the float multiply, so in-range values stay bit-for-bit the same, then widens to double for the range test. Both int32 bounds are exactly representable as doubles. The helper returns 0 for NaN, saturates to INT32_MIN or INT32_MAX, and otherwise truncates. I write the lower test as `!(p > min)` so NaN falls into that branch.

Saturating rather than failing keeps callers simple. `scaled` still maps 0 to 1, and an overlarge `nw`/`nh` then trips the existing side limit. Tests should cover a huge metric times a large scale, a negative overflow, a NaN and an infinite scale, and ordinary values matching the old truncation.